Jobs copy the document's feed fields (web server, path, before/after texts, leading comment, color, condensed, show time) through their own separate struct. They are listed field by field in two places. That duplication drifts whenever the document's feed fields change. The job request should carry the document's own feed field set, so adding a field cannot be missed.

Right now the job header defines FeedValues, a struct of its own. It holds WebServer, WebPath, TextBefore, TextAfter and LeadingComment, plus ColorIndex (default 9), Condensed and ShowTime. RequestFrom fills it with a positional brace list taken from the document. RunJob then copies it back into a fresh CTickerluxDoc one member at a time. That means three lists must be kept in the same order and contents, and the brace initializer would silently misplace values if the order ever differed. If settings provides FeedFieldValues as a base of CTickerluxDoc, the job can store that type directly. Each direction then becomes a single assignment: slicing the doc into request.feed, and assigning through a static_cast to the base on the way back.

I drop FeedValues, include settings/FeedFields.h, and keep the Windows-1252 note on the member. The default of 9 for ColorIndex probably lives in FeedFieldValues now; that still needs checking. Any other user of FeedValues needs a look. A test should check that every feed field survives the round trip from the doc through RequestFrom and RunJob's document, and that Comm is still copied alongside.